Keyboard shortcuts assigned to menu items do nothing today. A form can have a main menu whose items show accelerators such as Ctrl+S or Alt+X, but pressing those keys while the form is active never runs the item's action. The keys only reach the focused control or the dialog-key handling. Also, when the application runs, the main form does not appear unless the program explicitly shows it first. The wanted outcome is that menu shortcuts fire from anywhere on the form, and that the main form becomes visible when Run starts.

In TApplication::ProcessMessage, every message is peeked and offered to OnMessage. If that leaves it unhandled, it goes to dialog-key processing for our modal dialogs and forms, based on the root window of msg.hwnd. Nothing here asks the form's menu whether the key is one of its shortcuts. Key presses land on whichever child control has focus, so unless something intercepts them at the message loop, the menu never learns about them. Run only calls Handle() and loops, so a MainForm that was never shown stays hidden.

I'll add the menu check right after OnMessage, only for WM_KEYDOWN and WM_SYSKEYDOWN, and before the dialog-key step, so a shortcut wins over Tab or Enter handling. I find the root window with GetAncestor(GA_ROOT), map it to a TForm via TWinControl::FindControl, and bail out if there's no form or no Menu(). I build a TShortCut from the low byte of wParam plus the Shift, Ctrl and Alt states from GetKeyState. WM_SYSKEYDOWN also counts as Alt. Then I ask form->IsShortCut, which probably still needs a look in the menu code to confirm it both matches and triggers the item. The check runs inside GuardCallback with a false fallback, so an exception in a menu handler doesn't escape the loop and the key just continues unhandled. That needs Forms.h and Menus.h included. Keeping the check in the loop is simpler than giving every control its own shortcut routing.

For Run, I show MainForm only if it exists and isn't already Visible(), so existing explicit Show() calls are unaffected. Tests should pin down these cases:
- Ctrl+letter on a focused edit fires the menu item.
- Alt combinations arrive via WM_SYSKEYDOWN.
- A form without a menu still gets dialog keys.
- A hidden main form is shown by Run.